The part of read_description that fetches string capabilities repeats the same few lines for each one: fetch, test, take the value or a fallback, and sometimes warn. The tests differ slightly from one capability to the next, so the rules are easy to get wrong when a capability is added or changed. The standalone capabilities (ti, te, ce, cl, so, se, me, vb) should be described in one place, each with its missing-value rule, fallback and warning. Behaviour must stay exactly as it is, including the order of the warnings.

Today read_description handles each string capability inline. There are three kinds of test. "ti" and "te" accept any non-null string, even an empty one, and fall back to "". "ce" and "cl" go through usable(), which rejects null, empty and any string on a hard-copy terminal. Each of these falls back ("" for "ce", "\n\n" for "cl") and warns "clear to end of line" or "clear screen". "so", "se", "me" and "vb" accept a non-null string only when the terminal is not hard-copy, and fall back to "" without a warning. These are scattered between the "cm", "us"/"ue" and bold handling, so the three rules are hard to see side by side.

I will put the independent ones in a constexpr table. Each entry holds the id, a pointer to the global string, a need level (ANY, SHOWN, USABLE), a fallback and an optional warning. A single loop then applies the table. I am leaving "us", "ue", the bold pair, "cm" and the motions built from it out of the table. Those fall back on standout_on_string and standout_off_string, or feed later computation, so they need the table to have filled those strings first. Putting them in would mean pointer-to-pointer fallbacks or ordering tricks, and that costs more than it saves. Because "me" and "vb" move into the loop, they are now set before "us", which is fine since nothing between the two places reads them.

The edge cases are in the three need levels, which I have to reproduce exactly. ANY keeps an empty "ti" as given rather than falling back. USABLE also rejects an empty string. SHOWN accepts an empty string when the terminal is not hard-copy. Warnings still come in the order "clear to end of line" then "clear screen", because the table keeps that order and only those two entries carry a warning. I keep the local s declared before the loop so that the later fetches of "cm", "us" and the others can still use it. I should check that the globals are plain const char * so that &init_string and the other addresses fit the table's field type.

Tests should pin these cases down. A hard-copy terminal should end with an empty standout string and with underline falling back to it. An empty "cl" should give "\n\n" and one "clear screen" warning. An empty "ti" should stay empty. A missing "ce" should warn before "clear screen". A normal terminal's strings should pass through unchanged.